The qvadmin form sources each define their own file-local help-context constant with the same name. This breaks the build when several of these sources are compiled as one unit. frmUserEdit needs a name that cannot clash, while keeping its help context at 1050.

Right now frmUserEdit declares `kHelpContext = 1050` in an anonymous namespace and passes it to the `PropertiesDialog` constructor. The sibling forms do the same: frmGrpEdit uses 1060, frmDBEdit 1080, frmUser 1040, and so on. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are merged into one unit, which is probably what a unity-style build does, the definitions collide as redefinitions with different values.

The simplest fix is a name tied to the form, `kFrmUserEditHelpContext`, used in the initializer. Wrapping each file in its own named namespace would also work, but it touches far more code. The other forms get the same treatment, as do the `registration` objects, while the duplicated `errOverflow` constants give way to a shared `rt::errOverflow`. A combined build should compile cleanly, and frmUserEdit should still report help context 1050.